The final note number of a sale belongs to the document, not to its tax lines, but in the month's column list it sits among the tax columns, after the document's boundary. It should be grouped with the other document columns. Moving it also exposes a gap: the compile-time checks on the month, cargo and day column tables only compare their lengths with the column enums. A table whose entries are in a different order from its enum still compiles, and every later column is then read from the wrong position. A table out of step with its enum should fail to build.

Each statement's columns are described twice. An enum (MonthColumn, CargoColumn, DayColumn) gives the names and order, and a table pairs each name with its SQL. The col() helpers turn an enum value into a position in the select list, so the table's order has to match the enum's exactly. Today the only guard is a static_assert that the table's size equals the enum's Count. That catches a missing or extra entry. It misses a swap or a move, and that is exactly what I am about to do.

In the header I am moving NumeroFinal up next to Representante, so the comment "the columns up to here are the document's" ends at NumeroFinal. The month table therefore needs its NumeroFinal entry, "cast(null as integer)" for purchases and "l.la_nota_fiscal_final" for sales, moved to the same spot after Representante. If I changed only the enum, the size assert would still pass and the select list would silently read ImTipo values as final numbers. So I want the check itself to be stronger, and I want the move to be the first thing it checks.

The stronger check walks the table and requires that the entry at index i names the column whose value is i, and that the walk ends at exactly Count. That single condition covers wrong order, missing entries and extra entries, so it replaces the size assert rather than sitting next to it. For this to run at compile time the tables have to be constexpr. kMonthColumns refers to kContabil, and a plain `const char *const` is not usable in a constant expression, so kContabil becomes constexpr as well. ColumnSql is an aggregate of an enum and two pointers, so it is a literal type already. The std::pair tables of the cargo and day columns can be constexpr as they are.

The cargo and day tables share a shape, pairs of a column and its SQL, so one template over the column type and the array length serves both. It uses structured bindings, which are allowed in a constexpr function. The month table uses ColumnSql, with its two SQL strings, so I give it its own small constexpr function instead of bending the template to accept either a pair or a struct. Three tables do not justify more machinery than that. The month table's Pass entry has null SQL pointers, but the check reads only the column field, so that entry causes no problem.

Beyond the table, anything that relies on where the document's columns end needs a look. That means code that compares or copies a document's columns up to Representante, or that reads NumeroFinal by a hard-coded index, needs to use the new boundary. col() should carry the move on its own. kMonthOrder lists keys by name, so it probably needs no change. The header's description of MovementStatement is also being touched to no longer mention a state column, and I should confirm that the select list agrees with it.

Most of the protection now comes from the compiler: reordering any of the three enums without the table should fail to build. A test should still pin the runtime effect. For a sales document, the value at col(MonthColumn::NumeroFinal) should be la_nota_fiscal_final. For a purchase it should be null. ImTipo and the tax columns after it should still hold their own values.